Opening the aperture table for the selected board cuts the board's aperture file name at 128 characters. A longer name therefore reads, and saves into, some other file. The table should always work on the exact file the board names.

Importing an aperture file "as is" attaches any file without looking at it. A file that is not an aperture file is only discovered later, when something is drawn with it. It should be refused at import time with a warning.

If attaching the file fails, the user should also get a warning.

Today onApertureTable finds the last selected board with a file-local selectedBoard helper. It then passes board->LayerAperture[layer] through cutText with kMaxApertureFileName, which is 128. A name longer than that is silently shortened. The dialog then loads and saves under a different path, which may be an existing, unrelated file. I will take the name whole, by reference, and drop the constant. There is already an identical "last selected" scan in the panelize code, so I will share it as a method on Job rather than keep two copies. onApertureTable and panelize can then both use it, and selectedBoard goes away.

In onImportApertures, the AttachUnchanged branch just records the chosen file. I will load it into a throwaway ApertureTable with LoadApertureFile, the same way drawing will read it later. If it is not an aperture file, the load probably throws, runCommand shows the message, and nothing is attached. The conversion branches produce their own file, so they need no such check.

attachApertureFile is currently called outside runCommand. The Job side now refuses names longer than the stored limit with a FormatError instead of cutting them, and attaching probably goes through that same check. So it can throw, and I will wrap it in runCommand to turn the exception into a warning. showBoards still runs afterward. I still need to confirm that attachApertureFile really uses storedFileName, and that LoadApertureFile throws rather than returning a status.

Tests should pin down three things. First, an aperture name longer than 128 characters reaches the table unshortened. Second, a non-aperture file picked for unchanged import leaves the board's aperture untouched and produces a warning. Third, an over-long name on attach warns and changes nothing.